A computer player whose engine floods thinking output can sit on its move for many ticks. Each tick reads a fixed number of bytes no matter how fast the machine is. The move behind the flood only comes through after the flood has been drained a little at a time. Reading should instead be limited by time, so a move behind a flood is taken as soon as the flood is read. Memory must stay bounded, and a poll must not hang.

Right now each tick gets a byte budget, m_budget, which StartTick resets to kTickBytes (1 << 16). Pump stops when that budget runs out, or when one pump has moved kPumpBytes, or when the pending line data reaches kPumpBytes. So a flood of output, including a single over-long line that is cut at CLineAccumulator::kMaxLine, only trickles in across many ticks. The move behind it waits for no good reason. I want to replace the budget with a deadline. StartTick sets m_readUntil to Now() plus the tick read time, and IsReadTimeUp reports when that time has passed. kTickReadMs is 5, and tests can override it. I'm moving kPumpBytes into the header as a per-pump memory bound. Each pump records in m_pipeBehind whether it stopped at that bound or at an empty pipe. IsOutputBehind then tells the caller whether lines are queued or more is waiting in the pipe.

The player's poll has to change with this. It should loop over reads while the output is behind and the time is not up, and it should always take the first line so every poll makes progress. When the poll gets no line but output is still behind, it must not clear the pending move or treat the engine as stopped. The flood test should check three things: one read takes exactly kPumpBytes, and each read reports that more output is waiting. The move then arrives after the cut line is dropped. At the end, nothing is reported as waiting.